Every hand-over through the stage queue between pipeline stages costs more than it should. Each push and each pop wakes every thread waiting on the queue, even when nobody is waiting, and the wakened threads include the wrong side. Producers and consumers then wake only to find their condition still unmet. The queue is on the path of every packet and picture, so this overhead adds up. The wanted outcome is that an uncontended push or pop costs little more than taking the lock. Blocking, closing and aborting must behave exactly as they do now.

Today TStageQueue has one condition variable, changed_. Push and Pop both wait on it, and Push, Pop, Close and Abort all call notify_all on it after every change. So a Pop wakes any other blocked pushers and any blocked popper. A Push wakes blocked pushers that cannot proceed anyway, because the queue only got fuller. It also pays for a notify call when nobody waits at all, which in the common steady state is most of the time.

I plan to split the single variable into two: filled_ for "an item came or the queue closed" and room_ for "an item went". Each side also records whether it is waiting. Pop sets popperWaiting_ around its wait, which is a bool because one stage takes from a queue. Push counts pushersWaiting_, because several producers may block. A notify from Push or Pop then happens only when someone waits, and always while lock_ is held. Because the flag and the count are only touched under lock_, a waiter cannot miss a wake-up. I could have kept one variable and only skipped the notify when idle, but pushers and the popper would still wake each other for nothing. Abort must notify both variables, since either side may be blocked. Close only needs filled_, because pushers do not test closed_. The header gets the new members.

A test should check several things. A pusher blocked on a full queue resumes after a Pop. A popper blocked on an empty queue resumes after a Push and after Close. Abort releases both sides with false. Several pushers blocked on maxPictures_ all eventually proceed, because room_ uses notify_all and each pusher re-checks its own picture condition.